Running a crawl with the same --include, --exclude or --blacklist flags each time adds a fresh copy of each entry to the stored website's list on every run. Case variants and padded spellings pile up too, and a blank flag value is accepted. The flags should add each entry only once, matching the way the settings list editor already treats duplicates, and an empty value should be rejected.

Today ReadListEntry pushes FromUtf8 of the flag value onto the list and re-sorts it. Nothing is trimmed or checked for duplicates. Since users repeat the same flags on every crawl of a website, the lists grow without bound. The list editor's AddListEntry already trims, rejects empty text, and skips entries that HasEntryIgnoringCase finds. That helper is local to its own file, though, and the editor appends without sorting, even though SortSettingsList says every list is held sorted. I'll move the rule into WebsiteSettings as one function, AddSettingsListEntry. It checks with EqualsNoCase, appends, re-sorts, and returns whether it added anything. Both callers then use it. This is better than copying the lambda into a second place.

In ReadListEntry I'll Trim the value and throw CommandError when it is empty. Any case-insensitive match is treated as a duplicate, so "/BLOG" is dropped when "/blog" is already stored, and the first spelling wins. A test should run crawl three times with "/blog", "/BLOG" and " /blog ". It should then check that show lists "/blog" once for EXCLUDES and each other entry once, and that passing " " as --exclude exits with code 2.